A printed pay slip always reads like it was made under the built-in rules, even when the session was computed with other rules. That can be a rules file for another year, with a different number of months or different tax brackets. The per-month shares and the tax-bracket line on the page may then disagree with the amounts above them, and nothing on the slip says which rules were used. I want each slip, on screen and in its PDF, to follow the rules its session used and to name that rule set beside a caption. A reader can then trust the figures and tell which year's rules produced them.

Today the slip tests build a `pay::PaySession` from the decimal separator alone, so every slip they check was computed with whatever rules the session assumes by default. `print::tax_bracket_text(taxable, separator)` takes no rules at all, which means the bracket bounds it prints come from somewhere fixed rather than from the session. The monthly twelfths on the page probably divide by a fixed month count for the same reason. Once sessions can carry other rules, the page mixes the session's amounts with the built-in brackets and shares, and it has no line saying which rule set applies.

The need is for the page to take everything rule-dependent from one place. The session already holds its rules, so `print::slip_content` should read them from there. I don't want to pass a second rules argument that could drift from the session's. I also want `tax_bracket_text` to take the income-tax part of the rules explicitly, so no caller can quietly fall back to the built-in brackets. The existing bracket test then passes `pay::built_in_rules().income_tax` and keeps its expected lines. The `content_of` helper gains a rules parameter that defaults to the built-in rules, so the older tests stay as they are.

The content needs a new `rule_set` text: the title from `pay::rule_set_title`, wrapped in first-strong isolate and pop-directional isolate marks. The page runs right to left, and a title like "2027" with a date inside it would otherwise reorder against the Arabic around it. In the layout, this title should sit on the same line as the rules caption, with the caption to its right as befits a right-to-left line, and the title's own direction set to right to left. The PDF must carry the caption, the rule set's name, its effective date in ISO form, the amounts, their monthly shares and the bracket line.

For the test I make rules that differ in two ways that are easy to see. First, I add one to `months_per_year`, so every twelfth changes. Second, I raise each bracket's lower bound by a thousand, but only where that bound is above zero, so the first bracket still starts at zero and the schedule stays well formed. I also give the rules the name "2027" and an effective date of 1 January 2027. The session must accept the worked choices under these rules. For every slip field, the page amount should equal `session.text` and the monthly text should equal `pay::monthly_share_text` under the new rules, or be empty when that gives nothing. The bracket should equal `tax_bracket_text` with the new `income_tax`.

A test that only agrees with itself could pass even if nothing changed, so I also compare against a built-in slip. The bracket line and the annual base salary's monthly share must both differ from the built-in ones. That shows the rules actually reached the page.

For the PDF, the extracted text is folded, so spaces may not survive. I therefore search for the caption and the bracket with their spaces removed, and for the other strings as they are. Elsewhere the command line probably gains a way to choose a rules file, and the picture code now takes rules too. Those have their own tests. Any other caller of `tax_bracket_text` still needs a look, so that each one passes the rules it really means.